The updater's "--unattended" mode still builds and shows the full main window, and it drives the update by finding the "更新" button and clicking it through the GUI. That means a scripted install or a test needs a display even though no one looks at the window. The log also only appears on stderr at the very end, as a dump of the window's text. Unattended runs should work without any window. They should still install as soon as the update check allows, stream each log line to stderr as it happens, and exit with 0 when done or 1 when the update stops.

Right now main always creates a QApplication and a MainWindow and shows the window. Only after that does it check app.arguments() for "--unattended" and hand off to runUnattended. That function first checks whether the window is already Stopped. If it is not, it listens to MainWindow::stateChanged over a queued connection. On Ready it finds the "btn_update" QPushButton and clicks it. On Done or Stopped it reads the whole "textBrowser" contents, writes them to stderr and exits with 0 or 1. So headless mode is really the GUI plus a scripted button press, and it depends on widget object names and on a display being available.

I'm moving the update logic into a widget-free UpdateSession. It offers start(), install(), state(), and the signals stateChanged and logLine. The unattended path can then run on a plain QCoreApplication. Because of that, I can't use app.arguments() to decide which application type to build, since no application object exists yet. A small hasArgument helper compares argv entries with strcmp, skipping argv[0], and picks the path before any application object is created. Writing each logLine to a QTextStream on stderr and flushing it right away gives live output, not a dump at the end. The state handler keeps Qt::QueuedConnection, so calling install() or app.exit() never re-enters the session from inside its own signal emission. session.start() runs before app.exec(), so an early Stopped is delivered through the queue and still ends the loop with 1. That replaces the old special-case check for an initial Stopped state.

The edge case I care most about is install() being called before the check has confirmed the published manifest. The session has to ignore that call rather than install an empty file list. MainWindow presumably needs to be rebuilt on top of UpdateSession so both modes share one code path. That still needs a look, along with whether the existing GUI tests keep passing.

A test should drive UpdateSession directly. Calling install() right after start() should leave the state at Checking, and only the manifest should be requested. After the state reaches Ready, calling install() should reach Done, write the published file into place, and put "下载成功！" in the collected log lines.